The PNG metadata dump copies text chunk keys and values straight into its line-per-entry output. A value holding CR, LF, tab or escape characters can split one entry across lines or corrupt the output. Each entry should stay on one line, with such characters shown visibly.

Right now dumpPng loops over the text chunks and passes texts[i].key and the text (or an empty string when text is null) straight into append with the " -%s: %s\n" format. Any raw control byte in a value lands in the output. A comment such as "two\r\nlines" breaks the entry onto a second line that doesn't start with " -", so anyone reading the dump line by line misparses it. The key is used without even a null check.

I'll run both key and text through exif_internal::visibleControls, which probably already does the same escaping for EXIF output. Reusing it keeps the two dumps consistent instead of adding a second PNG-only escaper. That means including the exif_internal header and <string>, because the helper returns a std::string and I need its c_str(). A null key or text becomes an empty string first. The existing kEntryMargin loop bound and the stop-on-failed-append stay as they are. The test should add an entry containing \r\n, \t and \x1b and expect the literal "\\r\\n", "\\t" and "\\x1b" escapes on a single " -Comment:" line. Plain entries should come out unchanged.